The error-code tests check only the OS error numbers and ranges listed in their own rows. If the program's mapping gains a row or changes a range that nobody adds to the tests, nothing fails. I want every OS error number the platform can return, plus a few far beyond that range, checked against a copy of the table kept by the tests. That way a row added to the program alone shows up as a failure.

Today EveryListedValueAndRangeMapsToItsCode walks a table of rows and checks that error_code_for gives each listed os_error the row's code. The code under test is never asked about numbers outside those rows, so an extra mapping that slips into the program goes unnoticed. The shared test support header is becoming the place for the tests' own expectations. It will declare expected_error_code(os_error) beside expected_messages, with the definitions in reports.cpp, so the new test only has to include support/reports.h and compare.

I will sweep every value from 0 to 0xFFFF, because the system's error codes stay below 0x10000. I will also add a few values far beyond: 0x10000, 0x20000000, 0x80070005, 0xC0000005, 0xFFFFFFFE and 0xFFFFFFFF. These cover HRESULT- and NTSTATUS-shaped numbers and the top of the range. Checking the full 32-bit space would be too slow. A broken table could report tens of thousands of mismatches, so I stop after 10 failures, each naming the number, what the program gives and what the tests expect. The older row-based test stays in place.